Screen views from the game do not reach analytics today. When a level screen is reported, the app just prints a service line naming the screen and the tracking id, and nothing goes to the collection server. The screen views should go through the real analytics SDK under the app's tracking id, as proper screenview hits named for the level, so the data actually shows up in analytics.

Right now ZediveAnalytics, once running() is true, prints an "analytics: screen view" line with screenName(number) and kTrackingId through plat::Application::printServiceLine. That was fine while the SDK had no tracker table. The shared instance can now open trackers, so I open one for kTrackingId in applicationDidFinishLaunching. The first tracker becomes the default, and its collection server comes from the "analytics" section of the endpoints file that was read with the options. ZediveAnalytics then fetches defaultTracker() and returns quietly if there is none.

The screen name should only apply to this one hit. I could put it in the builder, but I'll follow the usual tracker pattern instead: set RUVFieldScreenName, send a createScreenView() hit, then set the field back to std::nullopt so later hits from the tag or elsewhere don't inherit it. The test gives the real tracker impl a dispatcher that records hits. It should pin these down: the service line is no longer printed, exactly one hit is sent with &t=screenview, &cd set to the level name and &tid equal to kTrackingId, the default tracker is named after kTrackingId, and &cd is empty on the tracker after the send.